With a dark palette, a selected row in the inactive-clients list turns a very pale colour, and its text becomes hard or impossible to read. Selection should stay visible while the row's texts remain readable under both light and dark palettes.

Right now ClientInactifDelegate::paint fills a selected row with the palette's Highlight colour made lighter(170). Under a light theme that gives a soft tint and dark text reads fine on it. Under a dark theme the palette's text colours are probably light, so they sit on a nearly white fill and vanish. The fill is opaque and derived only from Highlight, so it ignores whatever the row's texts are drawn in.

I would rather not pick a text colour per state, such as HighlightedText, because the delegate probably draws several texts in their own colours and I want those kept. I will fill with Highlight at about 0.3 alpha instead, so the list's own background shows through and the texts keep their contrast. The hairline drawn in Midlight stays as it is. To check, paint a selected row under a light and a dark palette and confirm that the fill is translucent and the text stays legible.